Several image decoder test files each carry their own copy of the same helpers: a little-endian 32-bit writer, a hand-built DDS header writer, pseudo-random byte filler and a fixture that checks for leaked tracked blocks. In the image decode test, the red/blue DXT1 sample is put together byte by byte with raw header offsets. The copies drift apart and the samples are hard to read. The sample files should be built from one shared description of a DDS file, so each test states only what makes its sample special.

In this file, RedBlueDxt1 builds an 8 x 4 DXT1 file by hand. It makes a 128-byte header, writes "DDS ", 124, the flags, height 4, width 8, linear size 16, the pixel-format size and flags, the "DXT1" code and caps 0x1000 through a local PutU32, and then appends two 8-byte blocks. The DDS decoder tests have their own PutU32, FourCc, DdsFile and WriteDds, and they use a default of 4 x 4, flags 0x1007, pixel flags 0x4 and caps 0x1000. The BMP and PNG/JPEG tests repeat PutU32, RandomBytes and the tracked-block fixture. I am moving these into a shared decoded_image_test.h, under testing, with Bytes, PutU32, FourCc, DdsFile, WriteDds, PatternBytes, kMipFlags, kMipCaps and DecodedImageTest, and every test file will use those.

Here I drop the local PutU32 and write the sample as a WriteDds call with designated initializers. Width is 8. Height keeps its default of 4, which is what the hand-built header wrote. Flags are 0x1007 | 0x80000, pitch is 16, the code is FourCc("DXT1"), and the data is the same 16 block bytes. Pixel flags 0x4, caps 0x1000 and header size 124 come from the defaults. The shared writer also fills mipCount, bits and masks with zeros, and the old code left those bytes zero too. So the bytes should come out the same. I still need to check that the shared defaults really match. I add a comment that the flags and linear size are given the way tools write them, because the DDS tests leave the pitch at 0.

Nothing that the mirror test checks should change. The existing expectations on the decoded red and blue halves are the check that the header still reads the same. The designated initializers have to follow the field order of DdsFile, or the build fails.